The free-cell rule (can an object enter this cell?) and the pit rule (can a movable object on a pit still be picked up?) are written out twice: once in the live engine and once in the solver's room model. The solver's copy claims to count "as the engine counts it", but nothing enforces that, and the two copies are already shaped differently. A future change to one copy could quietly make the solver disagree with the game. I want each rule defined once and used by both sides, with no change in behaviour for the game or the solver.

Today `TRoomModel::emptyCell` returns 0 when the cell has no `obj`. Otherwise it counts every piece that is in the cell and not `gone` as a blocker with pit weight 1. It counts each present still as a blocker unless the still is a floor tile and floors don't block, or a treasure and treasures don't block. A decayed still weighs 2. An empty tally admits the object; otherwise the cell admits it only if it is a pit with weight at most 1. The engine's `isEmpty` does the same arithmetic with a different structure: it filters floor tiles and treasures before counting, and it adds pit weight only when the block is a pit. That last difference is harmless because the weight is read only for pits, but it shows how easily the two copies drift. `pickableAt` and `isPickable` both count everything except floor tiles and refuse the pick when the count is at most 1.

The two callers walk different data. The engine walks `TObject`s, skipping fading ones through `alpha`. The solver walks pieces through bitmasks and then stills. A shared function taking a list would force each caller to build a container. Instead, I'll put small accumulators in a shared header. Each caller feeds them one neutral cell-thing record at a time, and the accumulator answers the question. Each side supplies its own `thingOf` mapping. Solver pieces map to a default record (not a floor, not a treasure, not decayed), so they always block with weight 1, as before. The check on `obj` moves into the final query, so a cell that cannot hold objects still refuses even when nothing is in it.

A test should pin down several cases. It should check that engine and solver agree on a cell with `obj` unset. It should check an empty pit, a pit holding one ordinary object (admits) and a pit holding one decayed wall (refuses). It should cover treasures and floor tiles under each blocking flag. For picking, it should check that a lone piece on a pit with only a floor tile beside it is refused, and that a second non-floor thing makes it pickable.